When the database server goes down, the health history view can stay disabled with nothing telling the user why. Its queries wait in the service's queue while the service keeps trying to reconnect, and pressing Refresh or picking another detector only queues the same query objects again. The view should instead show the service's connection error and become usable again. Refresh should make the service retry at once rather than after its reconnect interval, which can be long, and the view should load normally once the server is back. The faults view should behave the same way.

Today on_refreshButton_clicked disables the view and calls execQuery(detectorListQuery) directly. on_detectors_currentIndexChanged re-binds and executes healthQuery the same way. If the database is unreachable, the service keeps the queries queued, and the view probably never gets a finished or error signal until the connection returns. So it stays disabled and silent. A second Refresh hands the service a query object it still holds. Choosing another detector resets the bindings of a query that is still queued.

I'll track submitted queries in a QSet, inFlight, and route submission through submit(). Every result slot first calls answered(). It checks that the sender is one we are waiting for and forgets it, so stale or duplicate answers are dropped. The AsyncDatabase gains a connectionError signal, and I connect it in the constructor when a database exists. The handler sets the status text and re-enables the view, but only if something of ours is in flight, because the service is shared and other views' failures shouldn't disturb an idle one. The queries stay queued rather than being cancelled, so they complete when the server comes back. Refresh then asks for a retry: if the list query is still in flight, it calls reconnectNow() instead of resubmitting. Since the view is re-enabled while queries still wait, the user can change the detector. If healthQuery is in flight, I only set healthRequestPending. When that answer arrives, answered() sees the flag, drops the outdated result, and calls requestHealth() for the current detector. requestHealth() disables the view again and binds fresh values, which is safe now that the query is no longer held. Going through answered() also means q_error covers the health query.

FaultsDtView already keeps an inFlight set, but its Refresh simply returned while the list was pending. It needs the same connectionError slot and the same reconnectNow() path. The header needs QSet, the new members, and the slot declaration.

A test should use a long reconnect interval with both views loaded, then kill the server. Clicking Refresh should re-enable each view with the status text equal to the last database error. A further Refresh while the server is still down should disable the view, trigger a new error promptly, and show it. After a restart, with Refresh clicked whenever the error shows, both views should reach "obtaining data complete" and be enabled.